When a line is expanded for a listed day (for example a derived or annotated entry with % codes), the text is produced without knowing which calendar system is active. So date words inside the text can come out for the wrong calendar. Expanded line text should follow the calendar being viewed, in day listings as well as in the day table.

DayRows walks the table via list.VisitTable with the given calendar. For each pack that falls inside [first, last] and passes the filter, it builds a row whose text comes from LineText(pack). LineText only sees the pack, so both DerivedLineText and PlainLineText expand codes without the calendar kind, even though the calendar is right here in DayRows. I am giving LineText a TCalendarKind parameter and forwarding it to both expansion paths. Here that means passing calendar.Kind(). TDayTable::Fill has to pass its calendar_kind_, and any other LineText callers probably need the same look. The plain-text fast path for entries with no annotation and no '%' probably gives the same result under any kind, so the shared fixed-line cache in Fill should stay valid.

Keeping the kind as an explicit argument, and not storing it in the pack or in a global, keeps LineText a pure function of its inputs. The longer call no longer fits the old lambda layout, so the VisitTable call gets reflowed. A test should list a day whose entry has a date code under a non-default calendar and check that the row text uses that calendar. It should also check that the day-table text matches the row text.